On the database store, `pos report` reads the sales journal in one go and keeps every line in memory before it checks the chain and sums the sales. A long-running shop's journal can grow large enough that this becomes a real cost. I want the report to take the journal's lines from the database a bounded batch at a time and check each line as it arrives, as the text store's reader does. It must still give the same sums and name the first broken line even when that line sits in a later batch. Afterwards the connection must serve the next call as usual.

In the shared backend tests, each test reads the journal with `readSalesJournal(journal, why)`, which fills a whole `JournalRead`. The tests then hand that `JournalRead` to `sumSales(journal, from, to, sums, why)`. On the database store this reading pulls every line at once. The store's own comment admits that the journal's lines "are still read whole for the chain check". Once the store reads through a cursor and passes each checked sale to a taker, neither call keeps its present shape, and the tests have to follow.

I still want these tests to hold a whole journal, because they assert on receipt numbers, the sale count and the broken line. So I collect the sales through a small shared helper, `readWholeJournal`, that builds the `JournalRead` from the streamed reading. It lives in its own header because other test files probably want it too. For the sums, the store's `sumSales` now appears to take the number of sales read and the journal lines' own totals, not the journal itself. A local `sumJournal` wrapper does that conversion from a `JournalRead` using `sumJournalSales`. The existing call sites barely change, and the check that the server's totals agree with the journal's lines still runs the same way. I prefer this to rewriting every test around a taker, because the assertions are about what was read, not about how it streamed.

The new behaviour needs its own test on the database store. The batch size is 10000 lines, so I insert 20000 sales. That makes exactly two full batches followed by an empty fetch, so the reader has to recognise the end from the empty answer and not from a short batch. A count that isn't a multiple would never exercise that path. I build the rows with `saleNumber` and chain each one to the previous line with `journalLine`. I insert them through a second connection with `execAll`, putting a receipt row before each sales row. That is far quicker than making 20000 sales through the till. The first read must come back unbroken, with 20000 sales and the last receipt numbered 20000.

Next I break line 15001 by appending a space, which invalidates its hash. That line sits in the second batch, so the test checks that `brokenLine` counts across batches and is not reset per fetch. It also checks that the why text is "the line was changed after it was written" and that the 15000 sales before the break are kept. The error message should come from the same reader the text store uses, so both homes report the break in the same words.

When the reading stops partway through the cursor, the cursor and its transaction have to be closed. Otherwise the next use of the connection would find a transaction left open. So I read a third time and expect the same broken line at 15001 again. Separately, the store refuses to restart the reading after a lost connection once a sale has been handed on, since the taker would otherwise see that sale twice. That path is hard to provoke here, and I leave it to the store's own handling.

Beyond this file, the text journal tests should cover reading in pieces and line by line, and the report's tally needs tests of its own. Those are separate. Here the thing to pin down is that both homes, read through the new path, still give the same journals and sums as before.